Items carry details that the log's fixed-size records have no field for: a sha256, whether to keep files, and how many files were kept. Today these details do not survive a save and reload. What is wanted is for them to be written beside the items log and restored to the right items on load. They should follow the same rules the long-fields companion already follows. An interrupted save must not give one item another item's details. A side file left over from an older log must give each item only the details that truly belong to it, and must be set aside, not thrown away.

The header today knows one side file, the companion that holds the whole values of cut text fields. `CompanionPath` and `NextCompanionPath` name it and its pending copy. `EncodeCompanion` and `DecodeCompanion` write and read it under one fixed format string. `CutValuesOf` tags each value with a digest of the record's stored bytes, which it computes inline. The store reads the companion with a chooser that prefers the ".next" file when it matches, then the usual file when it matches, and otherwise falls back to matching values by digest. `ItemRecord` now has an `extras` member of type `ItemExtras`, and the log has no place to put it.

I could invent a new file format and loader for the extras. But the companion already solves the hard part: matching a side file to the log it belongs to, handling a half-finished save, and salvaging values by digest. So I reuse it. A `SideFile` kind (LongFields or Extras) picks the path and the format tag. Extras go to "<log>.meta" under a separate format name, so one file can never be decoded as the other. Each item gets one value named "extras", holding compact JSON of the non-default fields. Items whose extras are all defaults get no entry. The new arguments default to LongFields, so existing callers keep today's behaviour. I pull the digest computation out into a `RecordDigest` template so that `CutValuesOf` and `ExtrasValuesOf` stamp identical digests.

On the store side, the companion reader and `chooseCompanion` take the kind. Loading runs the chooser once per side file, and a small helper fetches a record's values by position or by digest. Saving has to write the meta file through the same ".next" and rename steps, and remove it when no item has extras. That save path still needs a look. An item can have both a cut URL and extras; both files must be read and must not disturb each other. `RestoreExtras` ignores any value not named "extras".

The test should set extras on a short-URL item and on a cut-URL item, save, and reload. It should check that the extras come back, that the long URL is still whole, and that the third item's extras stay empty. Then it should remove an item, save, and write the old meta back in place. After reload, each item may get only the extras whose digest matches its record, and the stale file must be kept aside.